Two things in the registry-from-INF commands need fixing. The temporary INF that is handed to the system installer gets a new name on every run, built from the process id and tick count. It should instead have one fixed, known name per command in the temporary folder. It must always be written fresh, so that whatever a leftover file of that name held is never applied again. Separately, AFTERENABLE in the driver command does nothing unless the command disabled the device itself. Without a pre-disable, it should enable the device.

Today RunRegInf takes only the AddReg and DelReg text plus three log strings. It calls WriteFreshInf, which builds names of the form VqAddDel<pid>_<tick+try>.inf and tries CREATE_NEW up to 64 times. I want each caller to pass its own INF name: DriverAddDelRegFromInf uses one and AddDelRegFromIni another. That means adding the name parameter to RunRegInf, updating its header comment, and changing both call sites. WriteFreshInf then joins the temp path and the name, rejecting the result when wnsprintfW returns r <= 0 or r >= MAX_PATH - 1. It deletes any existing file of that name and creates the file with CREATE_NEW.

I choose delete-then-CREATE_NEW over CREATE_ALWAYS on purpose. CREATE_ALWAYS would open through a link left at that path and write to whatever it points at. DeleteFileW removes the link itself, and CREATE_NEW still fails rather than reuse anything that reappears. If creation fails, nothing is left behind and the call returns 0. After writing, I also confirm with GetFileAttributesW that the file exists before starting the installer.

In DriverRegFromIni, bDisabledHere is set only when bPreDisable is on and the device was not already disabled, so AFTERENABLE alone never enables anything. I make the enable condition bDisabledHere || !bPreDisable. With a pre-disable, a device the user disabled still stays disabled. Without one, AFTERENABLE enables the device. Nothing of this runs under bSilent. I also update the comment to match.

Tests should pin these down. Plant a stale INF of the fixed name with its own AddReg line. Then check that only the new value is applied, that nothing is left in the temp folder, and that the command line ends with that path. The driver command probably needs tests for AFTERENABLE both with and without PREDISABLE.